The randomized stress driver for the CampoVivo field is harder to read and extend than it should be. Its action picker is a switch on sparse case numbers that must be kept in step, by hand, with a separate weight table. Failure reporting is spread over several early returns. Reading the action count and seed repeats the same argv-or-environment logic twice, and the host handlers spell out their one-shot flags at length. I want the driver tidied so that adding or reweighting an action is a one-place edit. It must keep the same actions, weights, command line and environment variables, and report failures the same way.

Today `agir` draws an index from 0 to 31 into the `Sorteio` array. That array holds case labels (0, 6, 8, 9, 10, 12, …, 31), and the repeated labels are how weights are expressed. The switch then sets the `const char*` `acao_` and calls the action. The gaps between labels mean nothing; they exist only so that repeats land on the right case, and `default` quietly stands for 31. Changing a weight means editing numbers that have no visible tie to the action they select. I want the name and the body of each action to sit together in one table, and the weight table to index that table directly.

My plan is an array of pairs, each a name and a `std::function<void()>` lambda capturing by reference. `Sorteio` becomes a table of positions in that array. I check the repeats against the old ones: typing appears six times; keys, focus/leave and AddItem twice; the property setters and the host-handler action three times; everything else once. The total stays at 32. The lambdas run only when they are called, so the first draw is still `entre(0, 31)` and every other draw happens inside the chosen action, as before. One spot needs care: AddItem now decides the position before building the texts. The old call depended on the unspecified order in which arguments are evaluated, so a given seed may probably replay a slightly different run. I accept that. The "novo" action keeps its meaning: with `chance(20)` it sets `renovar_`, and otherwise it presses Backspace. The early `return campo.X(...)` style still works inside lambdas that return void.

`acao_` now holds the action name in a `std::string`. That also lets me drop the `std::string(acao_)` wrapping wherever a failure message is built. For failure handling, I clear `falha` at the start of each step. Neither catch clause returns any more, and one `if (!falha.empty()) return false` follows them. A disallowed toolkit error still counts in `erros_` first, and an allowed one still falls through to the check. Clearing up front matters because `falha` is otherwise left over from the previous step and would trip the new emptiness test. `numero_permitido` becomes a `std::ranges::count` over an array of the permitted numbers, FalhaInjetada included. `limitar` compares the larger of the two text sizes against `TextoMaximo`, which is the same as the old either-or test.

In `Controle`, each one-shot handler takes its flag with `std::exchange`. KeyPress zeroes the key only when the flag was set, and it resets the flag either way. FimItensLista and Change take the optional value out, leave `std::nullopt` behind, and act only if a value was there. The observable behaviour is unchanged. In `texto`, the ternary picks between the surrogate pair literal and a one-character `substr` of `Letras`. This relies on the literal converting to `u16string_view` and on `+=` accepting a view.

`numero_do_ambiente` becomes `numero(argc, argv, i, variavel, padrao)`. It prefers argv[i], then the environment variable, then the default, so `main` reads CAMPOVIVO_ACOES and CAMPOVIVO_SEMENTE with one call each. The defaults stay 1000000 and 20261207. I add `<functional>` and `<utility>`. `<algorithm>` and `<array>` probably come in already, but I still need to confirm that.

To verify, I build and run the driver with the default seed and with a few explicit seeds, both as arguments and through the environment. It should finish, print its per-number error counts, and stay under the memory growth limit. A forced disallowed error should still produce the "action: error N …" message and a nonzero exit.